Exporting a gallery category to a text file is too quiet. The save dialog does not suggest a file name based on the category, so the user has to type one. After saving, nothing tells the user where the file ended up. The dialog should offer "<category>.txt", and once the export succeeds the user should get one notice that names the written path.

Right now the export test in GalleryEditTest checks three things: there is exactly one dialog request, it is a save request, and its default suffix is "txt". It then confirms that no error boxes or overwrite questions appeared and reads the bytes back. It says nothing about the suggested file name or about any notice after the write. I want the export path to fill the dialog's file name with the category's name plus ".txt", so "人物.txt" for the Chinese category. This should be the bare name, probably not a full path, because the test compares it exactly. After a successful write, the export should send one notice through the same channel the test captures, and that notice should contain the chosen path.

The test needs to pin four things. The suggested name must be exactly "人物.txt", so a non-ASCII name must survive intact. There must be exactly one notice. That notice must include the output path. Error boxes and overwrite questions must stay empty, so the success message cannot come through the error-box route. The notice text probably also needs a matching entry in the translation file, which is worth checking.